The automation table test builds its own treeview, places it at a fixed size and then waits for Tk to map it. Only then can it turn a pixel y into a row, which makes the test slow and fragile. The double-click handler on the app also works from a y coordinate, so its behaviour depends on geometry. Opening the rules dialog from the table should act on the row the user clicked, or open an empty dialog when no row was clicked. The test should exercise the app's real table without layout timing.

Right now `on_automation_table_double_click(int y)` checks that the table exists and asks Tk to `identify row 0 y`. If that gives no row it returns and nothing opens. The test can't reach the real table reliably, so it creates its own `.auto_table` treeview, places it 600 by 200, and points `automation_table` at it. It then pumps events until the widget is mapped and has a bbox for the second row, and clicks at `height() - 2` and at that row's y. TearDown has to destroy the stray widget. All of this hangs on rendering and geometry.

I'll change the handler to take the row id directly. Identifying the row from the pointer is the binding's job. The method keeps its guards for an empty row, an empty table path and a missing widget, then selects, focuses and opens the dialog at that row's index. In `setup_automation` I'll wire `results_panel_hooks.open_rules`. An empty row opens a fresh `open_automation_dialog()` and a non-empty row goes to the double-click handler. This changes behaviour for a click below the rows: it now opens a blank dialog instead of doing nothing, which I think is what the user wants. The results panel code that owns the binding still needs a look, so that it passes the identified row (possibly empty) to the hook. The header comment also needs updating.

The test should use `app->automation_table` as-is and assert it exists. It should call `open_rules("")` and expect an open dialog with no selected positions, then close it. It should then call `open_rules(rows[1])` and expect position 1 selected and the table selection set to `rows[1]`. The fixture's widget cleanup and the pump loop can go.